The FIR filter's AVX2 path is only built with GCC on x86-64. Clang builds on the same machines always run the SSE loop. The filter also chooses between the two with its own CPU check, while the other vector kernels now share one dispatch mechanism. I want the FIR outputs to use that same mechanism. Then the AVX2 copy is picked the same way as for the other kernels, under whatever compilers that mechanism supports, and the plain copy stays as the fallback. The filter's results must not change: both copies have to produce the same numbers.

Today `firOutputs` does two things. It holds the plain SSE loop, `firOutputsIn<FirLanes2>`. Under `defined(__x86_64__) && defined(__GNUC__) && !defined(__clang__)` it first checks a function-local static bool set from `__builtin_cpu_supports("avx2")` and, if that is set, forwards to `firOutputsAvx2`, which is marked `gnu::target("avx2")` and runs `firOutputsIn<FirLanes4>`. So Clang never compiles the AVX2 copy. The choice is also hidden inside the per-block call, and it uses a check style that the other kernels no longer use. The AMC, trace-stats and FFT code are all moving to "signal/KernelDispatch.h", with a struct of entry points per copy and one place that picks the table.

I'll follow that pattern here rather than patch the compiler condition. I add a `FirKernels` struct holding one `outputs` pointer. An `avx2` namespace, guarded by `VANTREL_HAVE_AVX2_COPY`, compiles `firOutputs` between `VANTREL_AVX2_BEGIN`/`VANTREL_AVX2_END` and exposes a constexpr `kernelTable`. A `plain` namespace does the same with the `FirLanes2` loop. `VANTREL_DISPATCHED_KERNEL(firKernels, FirKernels, kernelTable, "fir")` then ties them together. Which compilers get the AVX2 copy is now decided by the shared macro, not by a condition local to this file. That probably brings Clang in, but I should check the header to be sure.

The benchmark helper suggests `target_clones` as another option. Its comment limits that to a free function that is not a template, and the work here is the `firOutputsIn` template instantiated with different lane types. A plain clone attribute would also not switch `FirLanes2` to `FirLanes4`, since that choice is made in the source, not by the compiler. An explicit table with two hand-chosen instantiations keeps the lane width tied to the copy. It also matches the neighbours, so there is one dispatch story across the signal code.

At the call sites, `TraceFir1D` and `TraceFir2D` each fetch `const FirKernels& fir = firKernels.get()` once, outside their block and row loops, and call `fir.outputs(...)` with the same arguments as before. In the 1D case the fetch sits after the ring-validity early return, inside the existing try. The arguments, the `filtered < j1` guard, the padding and the in-place handling do not change. On targets without the AVX2 copy, only `plain::kernelTable` exists, and the dispatch macro should resolve to it. I need to confirm the header handles the single-table case and non-x86 builds cleanly.

The numbers must match. As the comment says, AVX2 here brings no FMA, so each product is rounded before it is added in both copies. As long as the lane types sum taps in the same order per output, the two copies should agree bit for bit. I should make sure the AVX2 compile flags from the begin/end macros do not enable FMA contraction, because that would quietly break the equality.

A test should run the 1D and 2D filters through both tables and compare the outputs exactly. It should cover lengths that are not multiples of four or two, in-place filtering, and taps with negative offsets. If the dispatch layer lets a test force the plain copy or list the chosen copy by its "fir" name, the test should use that. Otherwise the test can call each `kernelTable.outputs` directly.